When the alert client produces events quickly, such as a burst of alerts after reconnecting or during a busy market open, the supervisor handles them one by one. Every single alert is received, dispatched and delivered to the sink, the alert list and the cache notifier on its own, so the cost per alert is high and the queue can back up. Events that arrive together should be handled together, and alerts in particular should be delivered in groups. Ordering must be kept, and a configuration change or shutdown must not wait long behind a burst.

Right now `next_wake` scans its three sources from a random start. When it reaches the event source it takes at most one `ConsumerEvent` with `try_receive` and returns it as a `Wake`. `run_alert_supervisor` then passes that event to `handle_event`, and for an `AlertRow` this awaits `deliver_alert` once per row. A burst of N alerts therefore costs N trips through `next_wake`, N random draws and N separate deliveries. Each delivery works on the shared alert list, the settings and the cache notifier, so the fixed cost of one delivery is paid again for every alert.

The cheapest fix is at the point where events are taken. Whenever the event source is chosen, I drain whatever is already queued without waiting, up to a limit, and return it as one `std::vector<ConsumerEvent>` wake. The limit matters. With no cap a steady stream could keep the supervisor inside one batch for a long time, and a new configuration or the shutdown signal would sit behind it. With a cap, the fairness of the random pick across the three sources still holds at the level of batches. I'll set 256 as the constant. That is large enough to spread the fixed cost over many events and small enough to keep the wait short. If the batch comes back empty, the loop falls through to the next source exactly as it does today.

Batching the receive alone does not help much if each alert is still delivered by itself, so the handler has to group them as well. I could gather every alert in the batch and deliver them all at once, but that would reorder alerts relative to `NewsContext` and connection events that arrive in the same batch. A connect or disconnect between two alerts, or a news context that the frontend links to later alerts, must still be seen in its original position. So I group only runs of consecutive `AlertRow`s. As I walk the batch, each alert goes into a pending vector. When the next element is not an alert, or the batch ends, I flush the pending run through a new `deliver_alerts`, and only after that do I handle the non-alert event. This keeps the order exactly as received.

`handle_event` then only has to deal with non-alert events, so it no longer needs the alert list, the settings or the cache notifier, and I'll drop those parameters. I'll also pass the shared pointers by const reference, because copying refcounted handles for every event is the kind of overhead this work is meant to remove. The connection logging and the `alert_connected` handling stay as they are.

Outside this file, `deliver_alerts` has to exist and take a vector of rows. I still need to check how `deliver_alert` is built so that the batched version keeps the same behaviour per alert, such as settings filters, list caps and deduplication, while taking the list lock and firing the cache notify once per run rather than once per row. Whether the existing single-row function should then call the batched one, or be removed, is something I'll decide when I look at it.

Tests should check several things. The order across mixed batches has to hold: for alert, alert, connected, alert, the sink should see two alerts, then the connection change, then one alert. A queue holding more than 256 events has to be split across several wakes, with a configuration or shutdown sent in the middle still being handled before the whole queue is drained. Finally, an empty event queue must never produce an empty batch.